The event-target tests cover an ancestor being detached mid-dispatch only for the bottom-up climb (self, then parent). Nothing checks the top-down order (parent, then self), where the root's or the middle node's handler detaches the middle node partway through. Nothing checks an event whose id a receiver's map does not list either. Such an event should be passed over quietly and still reach children that do handle it. I want tests that pin down both behaviours so later changes to dispatch or message maps cannot break them without notice.

The existing test builds the R–B–C tree and has C's handler detach B from R. Detaching B frees B and releases C. With `kDispatchSelfThenParent` it expects `handle` to return false and only "C" in the log. The climb stops where the parent went away, and C stays alive until its own handling is over. That covers one direction and one remover only. With `kDispatchParentThenSelf`, the handlers run from R down to C. If R or B detaches B, B and C lose their owner while they are still waiting their turn or being handled.

Rather than write near-duplicate tests, I am turning the existing one into a small table of cases: mode, which node removes, expected log. Each case builds a fresh `Tree` and picks the remover by letter. The failure message names the mode and the remover so a broken case is easy to spot. For top-down dispatch I expect "R", "B", "C" whether R or B does the detaching, and `handle` still returns false. The receivers already chosen for the walk should live on and all be handled. The self-then-parent case keeps its old expectation of just "C".

The second gap is an event id that a receiver's map lacks. I am adding an `OtherEvent` that derives from `TestEvent` with its own id. I am also adding an `OtherTarget` that derives its map from `TreeTarget`'s and adds an entry for that event, with a handler that returns true and does not log. R is a plain `TreeTarget` with an `OtherTarget` child. From what I understand, R's map has a row for `TestEvent`'s id, but lookup is by exact id, not by kind, so R should not handle `OtherEvent`. That reading comes from the test's premise, and I still need to confirm it against the map lookup. With `kDispatchSelf` I expect false. With `kDispatchSelfThenChildren` I expect true, because the child handles it. The log must stay empty, which shows R's `TestEvent` handler never ran.

The test relies on `MessageMap::derive`, `YVO_MESSAGE_ENTRY`, `YVO_TYPE` and `handleOwnEvent` behaving as the existing tree targets use them, and on `TreeTarget`'s constructor being inheritable. Those still need a quick check. If top-down dispatch or unmapped ids do not behave as expected, the dispatch code needs fixing alongside these tests.